When Ext_ScannerCTRL cannot open its gate, it returns an error but leaves the caller's output-length value untouched. Callers then read stale or uninitialised data as a length. The output length should always be reported as zero unless a real result fills it in.

Right now Ext_ScannerCTRL logs the call, calls OpenGate, and clears *outLen only inside the branch where the gate opens and remote is set. If OpenGate returns nonzero, nothing writes to outLen. The same is true when the gate opens but remote is false. In both cases the caller gets back whatever value was already in its variable. I'll move the reset so it happens right after the trace log and before OpenGate. That covers every path in one place, and I don't have to repeat it in each failure branch. It keeps the null check on outLen. The remote path still lets client_Ext_ScannerCTRL overwrite the value afterwards. The kWriteReport path goes through client_Report, which doesn't touch outLen, so it stays zero there as before.

For a test, the existing log-line test calls Ext_ScannerCTRL with code 0x1234 and a pointer to outLen. It should also check that outLen reads 0 after the call, whether or not the gate opens in that setup. A comment in the function will say that the reset applies even when the gate is refused.